The code in this project is indented in two styles. Some headers and sources use four-space bodies with access labels at column zero. The wanted style is two-space indentation with access specifiers indented by one space. The FactorySection header is one of the files still in the old style. It should match the project style so that the formatter stops flagging it, and so that real edits to it no longer pick up whitespace noise. Its behaviour must not change.

FactorySection is a 44-byte SectionBuffer that holds two non-owning spans: radioInfo_ and shared_. It also exposes own() as a subspan starting at kOwnFirst. At the moment its class body uses four-space indentation, with public: and private: at column zero. The matching source file and several others (the container class, the CLI FieldSpec struct, the transfer end-to-end tests) are getting the same treatment. So this is a project-wide reformat to two-space bodies with one-space access labels, and this header should follow along.

I am changing only the leading whitespace, so each member keeps the same tokens. The comments stay word for word. That includes the note that reset fills all 44 bytes with 0xFF and drops both links, and the note that the links are views and never copies. Declarations, the order of members, and the own() subspan bounds are untouched, so the class layout and ABI cannot change. I am not reflowing the long own() line or renaming anything, because that would mix a semantic edit into a whitespace-only pass.

No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.